The schema renderer deletes, when it is destroyed, every widget it made that no window has adopted. That includes widgets it has already handed out through make or get and that the caller still holds unparented. The caller is then left with a dangling pointer, for example a panel that takes widgets before putting them on screen. The renderer should never delete a widget someone may be holding, but it should still clean up widgets it made and never handed out. Callers should also be able to give it an owning widget at construction that disposes of anything handed out but left unparented. It must not matter whether that owner goes before or after the renderer.

Today the renderer's rule on destruction is "widgets a window adopted belong to it; those nobody adopted go with the renderer". The existing ownership test pins exactly that. A widget returned by make and later replaced under the same id is dead once the renderer goes. So is a widget returned by make and never laid out. Only the one added to a window's layout survives. The trouble is that being unparented says nothing about whether anyone still holds the pointer. Code that builds widgets through the renderer and hands them to something else, such as the history panels, keeps unparented widgets past the renderer's lifetime and would see them deleted underneath it.

The line I want to draw is between widgets that left the renderer and widgets that never did. A widget returned from make, or fetched with get after make_all, has been handed out, and from then on it belongs to its holder. A widget made by make_all and never fetched, or replaced before anyone fetched it, is known to nobody but the renderer, so the renderer deletes it. Replacement therefore should not delete the old widget on the spot if it was never handed out. It stays alive until the renderer goes and dies with it.

Giving every handed-out widget to its holder makes leaks likely for callers that only poke at widgets, like most of these tests. So the renderer takes an optional owner widget. With an owner, whatever was handed out and is still unparented lives as long as the owner and goes with it. A widget laid out in some other window still belongs to that window and survives the owner. Never-fetched widgets still go with the renderer even when there is an owner. I prefer this to parenting everything to the owner at make time. That would make every widget non-top-level from the start, and a widget handed out would no longer be free for its holder to take.

The tricky edge is order of destruction. If the owner is destroyed while the renderer is still alive, the owner has already taken the handed-out widgets, and possibly the unfetched ones too. The renderer must then not delete anything a second time. It has to notice widgets that died behind its back, probably by guarding what it keeps rather than trusting raw pointers.

The existing tests that only make and get should now pass a local owner widget, so nothing they leave unparented outlives them. The test that builds every window of the application can share one owner across its several renderers. The history panel tests build a renderer without an owner and hand the widgets to the panels. That matches "handed out belongs to the holder" and still needs a look to confirm nothing there relied on the old deletion.

The test should be data-driven over how the widget is used: returned, fetched, unfetched, replaced or laid out. The other columns are whether there is an owner and whether the owner goes before the renderer. Each row states whether the widget is alive after the renderer and after the owner. I observe liveness with a QPointer. Unfetched and replaced widgets cannot be reached through the renderer, so I find them by object name among QApplication's top-level widgets. For the replaced case I pick the one that is not the current widget under the id, and I delete the current one by hand since fetching made it mine. At the end the test deletes any survivor that is still unparented, which is the holder's share, so the run itself leaks nothing.